The rules for what counts as an acceptable unit price are scattered. Pasted text and spreadsheet cells each refuse negatives in their own way, while typed entry checks only that the total can be held. I want every way a price arrives (typed, pasted or imported from a sheet) to go through one shared set of quoting rules, so the routes cannot drift apart. The item's total and status should also come from those rules.

Today the rules live in several places. `ItemQuote::totalPrice` multiplies quantity by unit price. It throws an `AppError` built from `Formats::invalidFloatText(typed)` when the product is not finite. `deriveStatus` decides "COTOU" or "NÃO COTOU" itself. `PriceText::read` refuses non-finite values and negatives. The sheet reader repeats its own negative check for numeric cells. The status strings belong to `ItemQuote`, even though the letter reader and the summary only need the constants. I'll move the rules into a separate `QuoteRules` unit that works on plain numbers: the status strings, the total, the status, and a `checkUnitPrice` that takes a `PriceRoute` (Typed, Pasted, Sheet). One place then decides what each route allows, and I don't end up with three near-identical checks. `ItemQuote` stays as the thin layer that reads quantity and prices from the `Table`.

`PriceText::read` will now work out the signed value itself, returning 0 for "-0", and hand it to the rule check instead of refusing it. The sheet reader will check numeric cells inside the same try block, so the "Linha N, coluna PR_UNITA" prefix still applies. Every caller of the old constants and of `totalPrice` has to switch over, including the tests. Tests should pin down several things. They need the negative-price outcome on each route. They need the overflow refusal that keeps the written text. They need status "NÃO COTOU" only when both unit price and total are 0. They also need to confirm that the pasted-route messages keep their current wording, which is probably worth checking against the existing table.